The comparison benchmark that runs korvex-batch against gpsdecode and convbin as whole processes times each run by wall-clock time. On a busy shared machine, such as a CI runner, that time picks up whatever else the host is doing. The reported ratios then swing from run to run, and a scan, rates or analyze comparison can look as if it misses its goal (at least 20, or at least 4 for analyze) when nothing about the tools has changed. The benchmark should measure each process in a way that other load on the host barely disturbs, so the ratios are stable and can be trusted.

Right now `timed` takes a `steady_clock` reading before `posix_spawnp`, then waits for the child with `waitpid`, then returns the elapsed wall seconds. If the spawn fails or the child does not exit with 0, it returns a negative value. So the number covers scheduling delays, time spent waiting in the run queue behind unrelated jobs, and the cost of the spawn itself. On a loaded host that noise can easily be larger than a fast korvex-batch run. Because the ratio divides the other tool's time by ours, the error in the small denominator gets amplified.

What I want is the processor time the child actually used. The kernel already keeps that account, and `wait4` hands it back in an `rusage` as part of reaping the process. I'll swap `waitpid` for `wait4` and keep the same exit-status checks. The result becomes `ru_utime` plus `ru_stime`, each converted from a `timeval`'s seconds and microseconds. I'm counting system time as well as user time because both tools read the file, and I/O-heavy work would otherwise look free. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after the wait, but that only gives cumulative totals and needs a subtraction, while `wait4` reports exactly this one child. Once the `chrono` clock is gone I can drop `<chrono>` and need `<sys/resource.h>` instead. The file's header comment and the comment on `timed` should then say processor time, not wall time.

One edge case is that a very fast run may report close to zero. The tick granularity of the accounting then matters, and a zero korvex-batch time would make the ratio blow up. Whoever divides probably needs a look to check that it tolerates this. Processor time also leaves out any waiting on I/O, which is what I intend. To check the change, a run should still report positive times for both tools, the ratios should be repeatable across runs under load, and a failing child should still produce a negative value.